Homogenising a pure fluid into the vapour (dew point, mode 1) from a first approach some kelvin off fails to reach the equation's own saturation temperature, while the liquid side (mode 2) works. Both directions should converge to the saturation point. That requires a start estimate sitting at a Raoult bubble or dew pressure to be treated as unconfirmed rather than as already solved.

Today, once the start split is set up, the code chooses Next::AtStart only when fhigh_ is exactly 0.0, and otherwise Next::Secant with dx_ set to half the distance from xlow_. fhigh_ comes from start K-factors, not from the model, so a zero there confirms nothing. That holds for a pure fluid on Raoult K = 1, and for any fluid at its own Raoult bubble or dew pressure. On the dew side, though, the value is computed through something like Ps / (1 / (1 / Ps)) and comes out a few units in the last place away from zero. The exact comparison then misses it, and half a secant step at that point is a step of rounding size, so the iteration stops at once on the wrong answer.

I considered treating only the pure-fluid case specially, but the problem is really rounding in a difference of two sums of fractions near 1. So I want a tolerance, a constant of 1e-12. Start K-factors that are not at a Raoult point give a zero function far larger than that, so a real start split is not misread as being at a Raoult point. The test for pure homogenisation should run the temperature search in both mode 2 and mode 1, from first approaches at −5 K and +5 K. It should expect the saturation temperature within 1e-6 relative and the pressure unchanged.